Copying a large picture onto a device context without scaling, for example a straight blit of equal size, sends it to the toolkit in one draw call. For tall or wide images the toolkit then wakes its thread pool to split the work. Control painting already avoids this. Unscaled blits should avoid it the same way and give identical pixels, with no row lost or doubled.

Today the control peer's paintEvent draws its buffer in horizontal bands. Each band is a QImage that shares the buffer's scanlines, and bands cover only the rows the paint needs. The band height is clamp(131071 / width, 1, 64). The comment there gives the reason: the toolkit splits blending or converting of more than 95 rows, and premultiplying of more than 2 x 65536 pixels, over a pool of threads. PaintStretch does none of this. It always calls drawImage with a target rect, so a large unscaled copy pays for the pool. I'm moving the banding into one helper that takes a painter, a target point, the image and a source part, and I'm calling it from both places. I use it in PaintStretch only when dx.size equals gx.size and dy.size equals gy.size. When the image is scaled, each band would be resampled on its own and its edges might not match, so that path keeps the single drawImage.

The helper clips the part to the image and skips empty results. It offsets the target by how far the clip moved the part's top-left corner. It steps into each scanline by rows.left() times depth/8, which assumes formats whose pixels are whole bytes. That is worth checking for any mono or low-depth images that reach here. Each band is drawn with whatever composition mode was already set on the painter. The peer now passes full-width rows starting at event->rect().top(), and the helper clips that range to the buffer. A test should blit a tall picture through the unscaled path and check that the pool's thread count stays the same. It should also check colours on both sides of the band edges, the first and last rows, and points outside the picture.